The GUI tests that run against the controller simulator measure byte gaps and pauses on the wall clock, and wait with real Qt timeouts. That makes them slow and flaky on a loaded machine. They should run on the simulator's own time instead, so timing assertions stay deterministic. Each test class should also stop setting up the simulator by hand.

Today each test class, this one included, has its own initTestCase that calls startSimulator() and fails with sim.errorString(). The byte-timing checks read sentBytes.gapsMs(), which is probably gaps stamped on the real clock as bytes arrive. The sibling tests also wait with QTRY_VERIFY_WITH_TIMEOUT, QTest::qWaitFor and QElapsedTimer, all tied to wall time. Under load that makes the gap bounds, nominal to nominal plus HangLimitMs, either pass by luck or fail spuriously. I want the shared WindowOnSimulator fixture to own startup and to expose simulated-time helpers: sentGapsMs(), waitFor, CLOCK_VERIFY/CLOCK_COMPARE, and sim.now().

For this file that means dropping the duplicated initTestCase, since the fixture should start the simulator itself, and reading gaps through sentGapsMs(). The stray blank line goes too. The fixture change needs a look to confirm that start failures still surface clearly and that init()'s restoreDefaults still runs against a started simulator. The existing assertions should still hold: the nine gaps, each within [nominal, nominal + HangLimitMs], now measured on simulated time.